Several source and test files in the video overlay and mouse-region code are not laid out the way the project's current formatting settings would produce. Some lines run past the column limit, one template declaration is split where the style keeps it on one line, and an array initializer carries extra alignment padding. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour and every test still expecting exactly the same values.

The code itself is correct: the mouse-region tests expect parameter text such as "Width=64 Height=64 Camera=2 CenterX=100 ...", and the drawing code builds rectangles, circles and ellipses as intended. Only the layout disagrees with the formatter. Several EXPECT_EQ calls with long QStringLiteral arguments, the MouseTemplateLabel check with empty Person and Object, the DragPreviewRectangle construction, the TCircle constructor, and the AddPolygon and AddEllipse signatures all run past the column limit. The DrawTwoPasses template also has its declaration on a separate line, which the style joins. The values array in TRectangle::MoveTo has extra spaces that align its columns. Running the formatter rewrites each of these spots, so the files as they stand do not survive a format pass unchanged.

I will accept whatever layout the formatter produces rather than hand-wrapping lines, raising the limit, or fencing these regions off from formatting. Hand-wrapping would drift again, and exemptions would hide the next real deviation. A few points need care. The formatter must not split the long expected strings in the tests. They stay single literals moved onto their own line after QStringLiteral(, so the compared text is unchanged byte for byte. The negative-coordinate case, with MinX=-42 and CenterX=-10, must keep its exact text. The same applies to the other test files, the overlay drawing source and its header, and the form code, which share the same formatting problems and should be fixed together so that one formatter run leaves nothing behind.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing tests build and pass unchanged. That covers MouseRegionTest, FormVideoMouseTest, ShapeDrawingTest and RectangleHitTest, including the rectangle move that rewrites only the pairs that exist. Running the formatter a second time over the touched files should then produce no further edits.